When many terminals print without pause and I type into one that is quiet, the echo of my keys and the text I paste come late. The quiet screen's output is often only picked up on the next turn of the main loop, after the floods have used up the time for this one. A key typed beside twenty floods should echo well under 50 ms, and a 100-character paste should show in under 0.2 s. The benchmark should gain a flood case (selectable with --only flood) that measures both, so a regression shows up.

Today tarvik_vt_update_all polls every terminal's fd once at the start. It keeps those with input as readers, rotates the flooding ones so the screen that was cut off last time goes first, and then reads round-robin until all are drained or the call's time runs out. A screen that had nothing at that one poll gets no further look during the call. If the shell's echo arrives while the floods are being read, it sits until the next call. With many floods that can be a whole budget late, and a paste that echoes in pieces pays this more than once.

I will keep the whole owners list in a static vector named all, so it still lines up with fds after owners is cut down to those with input. From it I build a quiet set: every screen that is not flooding and whose master is still valid, each with its own pollfd for POLLIN. The read loop becomes a for with a first flag. The first round stays as it is. Before each later round I poll the quiet set with a zero timeout and call pty_read on any that report input. The vectors stay static, like the existing ones, so the loop still allocates nothing each turn. The simpler option, re-polling every fd each round, would do a system call over the floods too, and those are already being read anyway.

There are edge cases. A quiet screen can begin flooding in the first round, so it is skipped if it is already flooding. One that starts flooding after a quiet read is pushed onto readers so it shares turns from then on. In both that case and the case where its master closes, its fd is set to -1 so poll ignores it. The bench test should type into a cleared quiet screen beside 20 `yes` floods, time each echo and each of five 100-character pastes, and judge the medians against the 50 ms and 0.2 s targets.